Writing, deleting or switching a single entry on the unit loses my edits without any warning. This covers writing a memory, deleting a memory or code, writing a code, and toggling the detect box. Each of these is followed by a read of the whole unit, and that read replaces everything the window shows. So any configuration changes I had made but not yet saved to a file or written to the unit are silently discarded. Before one of these actions goes ahead, the program should ask whether to save, discard or cancel. If I cancel, nothing should be sent.

Today writeMemoryEntry, deleteSelectedEntry, writeCodeEntry and switchDetect go straight to the session. Once the unit answers, the session reads everything again, and the document's unsaved edits are overwritten. The window already has settleUnsavedChanges(question), which asks Save / Discard / Cancel before something replaces or drops such changes and returns true when it may go on. I'll reuse that instead of building a separate dialog. I'll wrap it in a MainWindow::mayReadTheUnitAgain() that carries one question text explaining that changing this entry reads the unit again. All four entry points share that one wording.

The question has to come after the early returns for missing input, so that a write that would not go out anyway does not trigger it. For the delete, there is a comment saying that without a selected node nothing is sent. So I'll ask only when a node is actually selected, and otherwise hand the empty optional on as before. For the detect box, a cancelled question must behave like a refused switch: showDetectSetting(!on) restores the box to the unit's setting. Putting the check before m_session->switchDetect in the same condition gets that for free, and short-circuiting means nothing is sent. For memory and code writes, I'll read the selected node before asking, then return on cancel.

The test should cover a row for each action: write memory, delete memory, write code, and the detect box. Each row reads a listed SIM, selects a node where one is needed, and edits ADMIN2 so the document has unsaved changes. Cancel should ask exactly once, send nothing, leave the detect box as it was and keep the edit. A second press answered with Discard should ask again and send a command starting with the expected AT+CPBW prefix. The test needs the configuration document header for hasUnsavedChanges.